The fault matrix for the selling roads covers a cash sale on the POS screen, a new sale through the checkout, an edited sale and the dashboard sync. It does not cover paying a credit sale in full from the sales list's pay action. That road also ends in an update of a synced sale, and today nothing checks that such a payment survives a failed or lost upload. We want that road in the matrix, under the same guarantees as the other roads: the sale is written locally, stays unsynced, and is sent correctly on the next sync.

Today the selling matrix is built from the road alone. The matrix file has two switches, roadName and roadCalls, that pick a display name and the list of calls for each of the four roads. Each registrar then calls sellingFaults(road). The Edit road runs editCalls(): a synced sale edited again, and one whose create was applied but whose reply was lost. Both go through editSale, which adds one more of a line and a payment line for the rest. Paying a credit sale uses the same update endpoint but a different screen path. It opens the checkout with the sale's pay arguments and fills in its single payment line. No road reaches it.

The credit payment belongs to the edit road. The upload is the same PUT on kSell + "/%1", and the after-checks are mostly the same: one sale, same local id, two lines, waiting for its update. So I don't want a fifth SellingRoad value. I want a new call kind inside the edit road. I add kCreditPaid and payCalls(), and a paysCredit(call) predicate next to createLost(call) so the test body can branch per row. I'm not appending the pay row to editCalls(). Instead, sellingFaults takes the tally name and the call list as arguments, so a separate registration can run the payment calls on their own under a name of its own. Because of this the name and call switches in the matrix file are no longer needed. The checkout, edit and sync registrars now pass their existing names and call lists directly, so their behaviour is unchanged. The POS registrar needs the same update, which I still have to confirm. The credit-pay registrar also still has to be written.

The credit sale has to be stored before the payment. I give twoLineSale an onCredit flag that defaults to false, so existing callers keep a cash sale. With the flag set, the whole total is due, the status is "pending" instead of "final", and there is one card payment of 0. That matches how a sale on credit looks: one payment line to fill in later. I should check that createSell's argument after the invoice number and the status really are the due amount and the payment status, as I'm assuming from their position.

payCredit loads the stored row with getSellBySellId and fails plainly if it is missing. It opens "/home", then pushes "/checkout" with SalesState::payArguments(row). It waits up to 5000 ms for loading to finish and for payment cards to appear. It then types invoice_amount into the first card, clears the watch, and finishes expecting "/sale". Taking the total from the row instead of recomputing it keeps the check tied to what the screen shows. I'm relying on the pay flow landing on "/sale", and that needs a look against the actual navigation.

The matrix's edit case branches the same way. It calls twoLineSale(paysCredit(call)), then payCredit or editSale. It expects one payment instead of two, because paying the credit sale fills its one line instead of adding one. The test should also check that the paid sale now counts as paid in full and that the stored payment amount equals the total. Under every fault it must still be the same local id, unsynced, with the server's copy updated correctly once a later sync goes through.

Some header comments also need updating. The road list should mention the lost-reply edit and the sync's lookup. posCashSale's comment refers to an `expected` parameter that does not exist, and should describe `lines` and `total` instead.